Pages are now written side by side, and several of them can ask the same comment-list views for a view at the same moment. Today every request rebinds the shared view, so one page can change or rebuild a view while another page is still reading it. Concurrent writers must be able to share these views without disturbing each other.

Right now CommentListViews::over lazily creates its array of six CommentItemList views. It then calls bind on the slot for the requested list every time. bind unconditionally reassigns list_, comment_ and scope_ and presumably rebuilds items_. With pages written in parallel, two threads can race on the lazy creation of views_, and a page iterating a view can see it torn down under it by another page that asks for the same thing. I guard over with a std::mutex, so creation and binding are serialized. Locking alone does not help a reader that already holds the pointer and is reading without the lock. So bind also has to become a no-op when the view is already bound to the same list, the same comment sections and the same scope. A new bound_ flag marks whether the view has been bound at all, so the first bind always runs.

I prefer this to a lock per read, because readers go through the generic StyleSheetObject interface and cannot take a lock. The sibling vector-list view takes the same approach: it writes its collection pointer only when the pointer changes, and the pointer is now atomic. One edge case remains. A request with a different comment or scope still rebinds the view, which is fine only if different pages never share one owner's views with different arguments; that still needs checking. A test should have many threads ask for the same view at once and read it, and should check that a repeated bind leaves the items untouched.